Long file operations such as paste, delete and opening a file give no visual sign that the program is working. A wait cursor is wanted while the work runs, and it must not show while the program is asking the user something first, such as the confirmation before a paste or the "Yes deletes directly, No sends to the recycle bin" question. Error dialogs raised during the work may still appear under the wait cursor. The cursor must be fully restored afterwards. The test dialog double also needs to record whether each dialog came up while busy, so tests can check this behaviour.

The scripted dialog double in the test support code records every call as a DialogCall with a kind, a caption and a text. Each override, from error, warning, info, message, question and input through the file and folder pickers, chooseColor and beep, pushes straight onto m_calls. That covers what was asked and with which words. It does not capture whether the app was in a busy state at that moment, and the new hourglass behaviour depends on exactly that.

The production side shows busy state by putting Qt::WaitCursor on QGuiApplication's override cursor stack. The prompter's setBusy pushes and restores it, and its destructor unwinds whatever is still pushed. From the double's side, the simplest honest observation is the global override cursor at the instant a dialog is raised. If it is present and its shape is WaitCursor, the call happened while busy. I will not hook into the prompter or add a way for it to report to the double. Reading the cursor tests what the user actually sees, and it keeps the double unaware of how busy state is implemented.

To keep this in one place I will add a private record(DialogCall) helper. It fills a new busy field from QGuiApplication::overrideCursor() and then moves the call into m_calls. Every current push_back goes through it, including the generic nextFile path that the file and folder choosers share, and beep. The field has to be added to DialogCall in the header, and it probably should default to false so aggregate initialisation with three members still compiles. I need to include QCursor and QGuiApplication here.

There are some edge cases. overrideCursor() returns null when nothing is pushed, so the pointer check must come first. Only the top of the stack matters, so a nested non-wait override would read as not busy, which seems right. Recording stays before the "unexpected question/input/file/colour" failures, so an unplanned dialog is still logged with its busy flag.

The tests that depend on this are these. In the paste and delete scenario the source file is removed beforehand. The confirming question must record busy false, and the later "无法读取源文件（夹）“" error must record busy true. Afterwards overrideCursor() must be null again, which shows the cursor stack was balanced. When Enter opens a file with a failing launcher, the single error dialog must be busy and the cursor must be cleared afterwards. Those assertions capture both the placement of busy regions and the balance of the stack.

Other work going on alongside this, such as the launcher fake's showFolders and handler lookup, does not touch this file. I only need the dialog double to report busy state faithfully, and the behavioural tests sit in the fixtures that use it.